With a fixed camera shooting a batch, a page where the subject search finds nothing, or is unsure, should take its placement from a sure page nearby. The report must also say, per page, whether its placement was borrowed and from which page, so a reviewer can check it.

ReportLine writes one JSON line per job. It includes status, confidence, review, upright and dewarp, then warnings. Once --rig settles the batch, each job carries Found and RigFrom. RigFrom is the position of the page that lent its placement, or nullopt when the page kept its own find. None of that reaches the report yet. I am adding a "rig" field after dewarp. It is an object with "from" set to the lending page's position, or null. When --rig is off, or the page never searched its subject (r.Review is empty), the field is null. That way a rig run can tell "kept its own find" apart from "not part of the rig".

I am writing null rather than leaving the key out, which keeps the field set the same across lines. RigFrom holds a size_t, so std::to_string is enough; no JSON string quoting is needed. The test should pin three things. With --jobs 1, the first page reports {"from":null}. The empty second page reports {"from":1} with status ok. That page's review flag follows whether the sure pages around it agree.